The close flow has two promises that nothing holds in place. First, when the app asks the page whether it may close, the page gets six seconds to answer before the app shuts down on its own. Today that wait is only checked against the same value the code uses, so a changed wait would still pass. Second, when the page itself sends the "dong_app" command with `dong: true`, the app should shut down exactly once, even if the page sends it twice, and it should not ask the page again. Both need tests.

The close tests drive the app through the `VoDong` harness, which holds a fake clock (`dong_ho`), the shared `tinh_hinh` state, and counters for shutdowns (`lan_tat`), close requests (`lan_hoi`), window operations (`thao_tac`) and log lines. The timeout path is already covered elsewhere in the file, but probably through the code's own timeout constant. A test like that moves with the constant, so a wrong wait would go unnoticed. Nothing I can point to here pins the exact six seconds, and nothing sends "dong_app" through the real command handler.

For the timeout I use literal milliseconds rather than the constant. I set three open files, have the page answer with `Do::mo3`, and call `request_close("main")`. After `cho_trang` I check that the page saw "xin-dong:3". Then I advance the clock by 5999 ms and pump. At that point the shutdown must still be asleep: exactly one sleeper, no exit code, no shutdown, an empty log. One more millisecond must end it: the app exits with 0, logs `kLogTrangKhongTraLoi` once, and shuts down once. Checking both sides of the boundary catches a wait that is too short and one that is too long, which a single check after six seconds would not.

For the command, the harness has to route through the real handlers. So I install `xu_ly_su_kien_cua_so`, `xu_ly_su_kien_app` and `xu_ly_lenh`, which means this file now needs the command header. I put the state into `kHoiDongTrangNhan`, meaning the page has already taken the question, and invoke "dong_app" with `{"dong": true}`. The reply should be an empty Json value. The interesting edge is the second invoke. A page that double-fires must not get an error, and it must not cause a second shutdown or a second exit. So both invokes must succeed, `exit_calls` must hold a single 0, and `lan_tat` must be 1.

Some things must not happen in this path. `lan_hoi` must stay 0, because the page has already decided and a fresh close request would be wrong. The only window operation should be "main.hide". The state must end back at `kHoiDongKhong`. If any of these fail, the fault is in the command path or the shutdown guard, and I will look there rather than loosen the tests.